Saving a book into a picture folder ends with a tidy-up that compares every file in the folder against the pictures the book uses. It does more work per file than it needs to. It should stay cheap for large folders and keep exactly the same files, including names beyond ASCII.

Today `Record` stores each stored file name against its key in `m_keyByName`. `Commit` then lists the image folder and turns every native name into text through `wxConvFileName`. It dooms a name when the map lacks it or maps it to an empty key. The tidy-up only needs to know whether a name is in use, so I can swap the map for a set, `m_usedNames`. When the key is empty I erase the name; otherwise I insert it. That keeps the last record for a name deciding, just as `insert_or_assign` did, and `Commit` becomes a plain membership test.

The per-entry conversion probably costs the most, since most names are ASCII. I will use the shared `FromFileSystemName` helper, which `ListPlainFiles` uses too, rather than calling the converter directly. Its fast path must give exactly what the converter gives, or kept pictures would be deleted. A file-utils test should compare both ways on ASCII, empty and UTF-8 names. The packager test should keep a used non-ASCII picture and remove a stale non-ASCII one.